CConsoleCore has two ways to append a history line. One is a set of convenience methods on the core that take the lock themselves. The other is the same operations on the locked state handle. Having both makes it unclear which to call. All history appends should go through the guard explicitly, so the locking is visible wherever it happens.

Right now CConsoleCore::AppendHistory, AppendHistoryFor and AppendSerialHistory are one-line wrappers that call Lock() and forward to the State methods of the same name. The header comment says they exist "for callers without the guard". That means two APIs with the same names sit side by side, one locking and one assuming the lock is already held. It's easy to reach for the wrong one, and a reader can't tell from the call site that a lock is taken. I'll delete the wrappers and their declarations, and write `Lock()->` at each caller instead.

Every caller needs updating. The ones I know of are CCommandTransaction::AppendHistoryFor, the group-history line in SendSerial, the tree-building test, and the stalled-history-write test. Others may exist, and the build will flag any I miss. The stalled-write test still has to show that a stalled disk write holds neither the lock nor the next line. The wrappers released the guard after each call, and a `Lock()->` temporary is released at the end of its statement in the same way. So I expect that test to keep passing unchanged.